The test for a file that is closed early and committed later is written as two copied halves. The second half reuses the first half's directory and target, so it depends on the first half's leftovers. The two halves also check different things. The committed path never confirms that the target still holds the old content, with a pending file next to it, before the commit. It also does not check the directory after the writer is destroyed. I want both outcomes, committed and given up, checked the same way, each from a clean directory.

Right now the test runs in two parts. The first part writes `kOld` into a temporary directory, then opens a `TSafeFileWrite`, writes `kNew` and closes it. It expects the target to still read `kOld` with two entries in the directory, lets the writer go out of scope, and expects only `target.txt` with the old content. The second part builds a new writer against the same target, then closes and commits it. It checks the new content and a single entry while the writer is still alive until the end of the function. So the commit case skips the pre-commit checks, never sees what destruction after a commit does, and starts from whatever state the first part left behind.

I'll turn this into one body that loops over a `commit` flag, with false and true. Each pass gets its own `QTemporaryDir` and a `SCOPED_TRACE`, so a failure says which path broke. Inside the writer's scope, both passes check that the target is unchanged with exactly two entries after `Close()`, and only the commit pass calls `Commit()`. After the scope ends, the expected content is `kNew` or `kOld` depending on the flag, and the directory must hold only `target.txt`. This pins down that destroying a committed writer neither reverts the target nor leaves a temp file behind.

I'll fold the open, write and close into one `ASSERT_TRUE`. That makes failures less specific, but a failure here is a setup problem rather than the behaviour under test. No production code needs to change for this.